The JSON parse benchmark accepts record building that costs up to twice the bare QJsonDocument::fromJson parse of a 1,000-order page and a 1,000-message page. That bound is too loose to guard the decoding work. Tighten the stated goal to 1.5× so regressions past that show as "NOT met".

The program builds a 1,000-order page and a 1,000-message page the way the server sends them. It times QJsonDocument::fromJson on the bytes alone, then the same parse followed by the record builders, Page<Order> and ChatCursorPage of ChatMessage. It prints both medians and their ratio. It then takes the larger of r1 and r2 as worst and reports "met" when worst <= 2.0. The header comment also says the goal is at most 2.0. The new target is 1.5, so both the comparison and the printed "(goal <= 2.00)" text have to change together with the comment. If any of the three is left behind, the output misleads.

The program still returns 0 whatever the ratio, so this stays an informational check, not a failing gate. The builders themselves probably need to get cheaper elsewhere for the goal to be reached. That work is outside this file and still needs a look. When checking, run it from a Release build, because sanitizers skew the timings. The printed verdict should say "met" only when the worse of the two ratios is at or below 1.50.